The test support code still hands out bare QSqlDatabase handles from TestEnvironment's database helpers and from the shipped-database setup. Meanwhile the data layer is moving to its own connection type, which the program uses for the sessions it opens itself. Tests that take a database from the environment should get the same kind of connection the program uses, so they bind and read values under the same rules on both engines. The helpers that set up the local, server and scratch databases should keep working as they do today, only returning the program's connection type.

Today the test environment's useLocalDatabase, useDatabase and scratchDatabase return QSqlDatabase, and each one gets its database from Db::local, Db::inUse or Db::open. The shipped-database builder also holds the result of Db::open in a QSqlDatabase. The data layer now has Db::Connection, which comes from a connection header, and the tests are moving to Db::Query in place of QSqlQuery. With that, a test that takes its database from the environment should hold the same type the program holds. Keeping QSqlDatabase here would mean converting at every call site, and tests that check binding and reading on both engines would not be exercising the program's own session.

So I am changing the three return types and the local variables to Db::Connection. The header needs the same change: it should include the connection header and drop the QSqlDatabase include. The behaviour stays the same. Each helper still warns with the same message when isValid() is false. useLocalDatabase still sets appState().ConnectionString from databaseName(), so Db::Connection has to offer isValid() and databaseName(). scratchDatabase still returns {} when scratchLocation gives an empty string, which means Db::Connection must be default-constructible, and probably that a default-constructed one reports itself as not valid, as an empty QSqlDatabase did. I should confirm that in the connection code.

Callers have to follow along. Helpers like addMember, buildShop, contents and count take Db::Connection, and the trouble tests call Db::readFailure with the connection. The new session tests then depend on these environment helpers. A test should pin down that a scratch database on either engine is valid, that the local one sets ConnectionString, and that an unavailable scratch location yields an invalid connection.